The command-line art tool opens the same art file several times to draw it or print its info. It opens the file once to check it can be read, again to learn its facts (form, SAUCE data, head signature), and for cell art a third time to read the whole picture. That is wasteful, especially for art inside a pack such as PACK.ZIP/LOGO.ANS. It also lets the facts and the bytes shown come from different opens of the file. Each art file should be opened once, with its facts and its content read from that single open. Error messages for unreadable paths and folders should stay as they are.

Today `openArt` only rejects a path ending in '/' or calls `file.open(disk, path, error)` on the sequential file, complaining on failure, and returns. Both callers, `drawFile` and the `info` branch of `main`, then call `vorlan::readArtFacts(disk, path)`. That opens the path again for the tail and sometimes once more for the head. For anything that is not text, `readCells` goes back to the disk with `platform::readFileBytes` on the path. So one drawing can open the file three or four times. Every open of a pack entry has to find that entry again, and nothing ties the facts to the bytes that are finally drawn.

The art-file module is gaining `openArtFile(disk, path, file)`. It opens the file once, reads the tail and, when needed, the head from that handle, and then hands the handle to the `SequentialFile` with its reading at the first byte. If the open fails, it closes the `SequentialFile` and puts the reason in `facts.unreadable`. I will build `openArt` on that. It takes an `ArtFileFacts&` out-parameter, counts success as `file.isOpen()`, and otherwise complains with `facts.unreadable`. A path ending in '/' still fails with `strerror(EISDIR)` before anything is opened. `readCells` then reads from the open file through `file.readUpTo(vorlan::kMaxCellArtFile)`, not from the path, and keeps its "cannot be read" complaint when that returns nothing. I could keep `readArtFacts` beside a single open, but that still opens the file twice, which is the problem I am fixing. The viewer's `viewFile` moves to the same call, so the tool and the viewer stay in step.

There are edge cases to check. If the open succeeds but reading the tail fails, the facts come back with no `unreadable` text while the file is open. `openArt` then reports success, so `readCells` or the line reader must cope with a failing read. Error wording now comes from `platform::openFile` rather than `SequentialFile::open`, and it still needs a look whether the two word their errors the same way. The text path keeps using `artLinesFromFile(file)`, which relies on reading really starting at byte zero after the tail and head reads.

Tests should cover several cases. For a cell-art file and a text file, the picture drawn should match the facts given. Info output should match what `readArtFacts` gave before. A missing path should still print "path: reason". A trailing-slash path should still say it is a directory. An art file inside a pack should draw and report its info correctly. The first bytes delivered after opening should be the file's own first bytes, even when the file is larger than the tail block.